Several fault-injection tests (reset during traffic, halt during traffic, card pulled, soak) each carry their own copy of the same checks. Those checks cover frames missing since some point, every packet coming back once, and nothing damaged, duplicated, out of order or foreign. The copies have already drifted apart. These checks should live with the two-station test fixture so every fault test states the same guarantees the same way.

Today the reset/halt test file defines MissingSince, ExpectEveryPacketCompletedOnce and ExpectNothingDamagedTwiceOrLate as free functions over TwoStations. The soak test has its own MissingSince and inlines a loop of counter checks. The card-pulled test inlines yet another loop that computes missing frames by hand. The copies differ. The soak and card-pulled loops never check packetsHeld(), and the card-pulled loop never checks transferFailures. Each test also builds its sentBefore array by reading framesSent off both stations. I'll move all of this into TwoStations as framesSent(), missingSince(sender, from), expectEveryPacketBackOnce() and expectNothingDamagedTwiceOrLate(). I'm making them members rather than putting free functions in a shared header, because the fixture already owns the stations and already has expectClean() in the same spirit.

missingSince keeps the existing arithmetic. It takes the sink's missingFrom up to the source's current framesSent and subtracts missingFrom at `from`. It uses stations_.at() so a bad sender index throws instead of reading out of bounds. The side loops run over stations_.size() rather than a literal 2. All callers then switch to the members. The soak and card-pulled tests now also get the packetsHeld check, and card-pulled also gets the transferFailures check. Those tests should still pass, since they already exchange traffic to completion, but I need to confirm that by running them. The soak loop keeps only its framesReceived/framesSent sums.